The app's "Edit Setting" and "New Profile" modal forms have no Qt view registered with the dialog adapter, so opening them in the Qt GUI does nothing useful. Both should open as real modal windows: Enter confirms, Esc cancels, and the name field is disabled when only the value may change.

Right now the Gui constructor registers views with QtDialogs only for frmDirSelect, frmAbout and frmBaby. Each registration is a factory lambda that builds a view parented to owner(active) and bound to the matching form object on App. frmEditSetting and frmNewProfile probably exist as forms on App, but nothing maps them to a widget. I'll add EditSettingView and NewProfileView in a FormDialogs header, written to the same pattern, and register them next to the existing ones. A generic form renderer is an alternative, but the per-form view classes already used here are simpler to test.

The new header and its implementation need a look to confirm they expose the txtName and txtValue widgets and set the title. The test, using the PickerApp harness, should check several things. On the first run, the title reads "Edit Setting", txtName is disabled, and editing the value then pressing Return makes EditSetting return 0 with the new value. On the second run, typing and pressing Escape returns -1 and leaves the value unchanged.